A target whose layout spans hundreds of sheets prints or previews straight away, with no warning. That can waste a lot of paper or start a huge job by mistake. Large jobs should be confirmed first in the window, and refused on the command line.

Today OnFilePrint and RunCommandLinePrint go straight from the page count to the printer, and OnFilePrintPreview opens the preview without working out a count at all. Nothing checks how many sheets a target will take. I'll put one threshold, MAX_SHEETS_UNASKED = 500, in this header next to PrintTargetPages, so the window and the command line share a single number. I'll also declare ConfirmSheetCount(int sheets), which asks a Yes/No question and returns true when the job may go on. It should return true without asking when the count is at or below the limit, so the callers can call it every time without checking first.

The command line can't ask, so it fails instead. Its message gives the sheet count and suggests --scale-to-page. In the window, OnFilePrint checks m_layoutScreen.PageCount() before the dialog opens, and that includes direct printing. Preview works out its count from the printer's device metrics through PrintPageCount. A test should pin down the boundary: exactly 500 goes through without a prompt, 501 asks on the window side and fails on the command line.